The emulated gs_usb CAN adapter does not answer the termination requests (set and get the 120 ohm termination per channel) or the identify request that blinks the LEDs. A host driver that uses these gets a stall even when the test has configured the device to advertise those features. The device should accept them only when the matching feature bit (5 for identify, 11 for termination) is set. Without those bits it should keep stalling, like real firmware. Tests should also be able to read back the resulting termination and identify state.

Today `handle_vendor` sends IN requests for TIMESTAMP and GET_STATE to `handle_extension`, and IN requests it has no case for fall through to `stall()`. On the OUT side it checks payload sizes for BITTIMING, DATA_BITTIMING and MODE. Request numbers 7, 12 and 13 are not handled. They probably stall through the switch's default arm, which I still need to confirm. The default `FEATURES` value (0x1 | 0x2 | 0x100) has neither bit 5 nor bit 11 set. So a plain model should keep stalling these requests, and only one configured through `set_features` should honour them.

I am gating each request on its feature bit in `features_` rather than accepting it always. Firmware that lacks a feature stalls the request, and host drivers probably depend on that to detect the feature. For the two OUT requests I require at least 4 bytes and read a u32 with `get_u32`, where any nonzero value means on. I store the result in new per-channel `termination_` flags and a device-wide `identifying_` flag. GET_TERMINATION replies with a u32 of 0 or 1 through `put_u32` and `reply`, clipped to `setup.length`. It stalls when the feature is missing or when `setup.value` is not below `CHANNEL_COUNT`.

In the header I need the two members, zero-initialised, plus the accessors `termination(channel)` and `identifying()` so tests can observe the state. The termination accessor returns false for an out-of-range channel.

A test should pin several behaviours. A model without the bits stalls SET_TERMINATION, IDENTIFY and GET_TERMINATION. With the bits set, turning termination on for channel 1 leaves channel 0 off. GET_TERMINATION returns {1,0,0,0} for channel 1 and {0,0,0,0} for channel 0, and stalls at `CHANNEL_COUNT`. IDENTIFY with 1 sets `identifying()`.